When the slot's copy carries a stray session header in the block where the last session begins, and the pages under that header are garbage that fails its ECC, the first early cuts of a full-update sweep come out as false completes. The reader takes those pages at face value. What is wanted is for such pages to be recognised as claimed by a header but unreadable, counted as such for each cut, and for every one of those cuts to still be classed as recovered. Unreadable stray data must not pass for a finished update.

Today the EveryCutStartsFromTheInitialFlash test plants a header made of kTagWce2, 0x1000, kTagWce2, 0 at the start of the block where the last session begins. It then fills the eight following pages with 0x5A and leaves their spare bytes alone. With a stride of 20 and one job, the test asserts that the first four cuts are kFalseComplete. That expectation records the flaw rather than the goal. The header claims pages the update never wrote, and the recovery path trusts them. The cut looks complete when it is not.

The real situation is that those pages hold leftover data whose ECC does not match. So I want the fixture to say so: data bytes of 0x5A, fifteen spare bytes of 0x00 that do not match, and 0xFE in the sixteenth spare byte as the ECC marker. The reader side then has to check ECC on pages a header claims. When a check fails, it should count the page range as claimed but unreadable instead of accepting the content. The recovery should carry on past it rather than stopping as complete. I also need a per-cut counter on CutResult, probably named claimedButUnreadable, filled from the dump reader's result. How the reader validates ECC today still needs a look before I hook into it.

I prefer failing the ECC and counting it over simply ignoring stray headers. A header may be genuine, and only the page check tells garbage from data. The test should pin down that each of the first four cuts is kRecovered and reports exactly one claimed-but-unreadable region. It should also keep the op and detail in the failure message. Because every cut restarts from the initial flash, each of the four sees the same single stray header.